The headless front end's screen-output code links libpng directly, and the WebAssembly build avoids it only through a preprocessor switch. PNG writing should live apart so the headless library builds without libpng. Builds that have libpng still need `snap` to write pictures, and builds without it need `snap` to report the missing file instead of failing.

Today screen_output.h declares WriteFramePng beside DumpText and ColoursText, and the .cc includes png.h unless __EMSCRIPTEN__ is set. The Emscripten build gets a stub that sets "this build writes no PNG files". That ties the headless library to libpng on every native build. The benchmark also calls libpng by hand to write its PNG. I am moving the writer into its own PNG unit under platform/frontend/png. That leaves this header with only the text dumps, so it no longer includes adapter.h. The frame type reaches it only through WriteFramePng.

I am not keeping the #ifdef. Instead the headless front end takes the writer as an injected std::function in HeadlessOptions. The Linux makers hand it WriteFramePng, and a build with no writer reports the same message. Options now carry a std::function, so they are moved rather than copied. The unit test for a frame shorter than its size goes along with the writer. A new test pins down what `snap` does without a writer: it creates no file, prints that exact line, and the script goes on.